The drive-table test that checks C: maps to the home folder depends on whatever HOME the machine running it happens to have. It fails when HOME is unset, and it only proves that the home folder itself maps to "C:\". The test should use a home folder it controls and also show that subfolders of home map below C:, so it gives the same result on any machine.

Right now DefaultTableHasHomeAsCAndRootAsZ calls platform::ResetDriveTable() and then reads HOME itself. It asserts that HOME is set and checks that PlatformPath(home) equals "C:\". Since C: follows HOME, the result depends on the runner. The assert fails when HOME is missing, and an odd real home can make the test flaky. The fixture already gives the test its own folder, so I'll make a "home" folder there and point HOME at Native("home") just for the moment the table is rebuilt. Right after the reset I put HOME back. I have to handle both cases: if HOME existed, I restore the saved value; if it was absent, I unset it, so I don't leave HOME set to an empty string.

With a known home I can check more than the root mapping. Native("home") should map to "C:\", and Native("home/Music") should map to "C:\Music", which shows that paths under home are translated below C:. The checks for Z: mapping to "/", the drive mask, drive types, and CD drives starting at D: stay the same. The table built during the reset probably stays in place after HOME is restored, which is the state the later asserts rely on.